Several of the kernel tests each carry their own copy of a small pass-through function driver: pass requests down, forward START and wait for it, detach and delete on REMOVE. The USB machine test also assembles its machine by hand, creating the instrument, the bus and the machine, binding the controller, root-hub and instrument drivers, and adding the controller root device. These copies drift apart and obscure what each test checks. I want every test to share one pass-through driver and one standard instrument machine, keeping only the hooks it needs, with unchanged behaviour.

Today this test builds everything itself. SetUp creates an Instrument, a UsbBus over it, and a Machine with a state folder. It then binds three drivers: the controller under UsbBus::kControllerDeviceId, the hub under kRootHubHardwareId, and UsbPass under a local kInstrumentId. The test body constructs a KH_ROOT_DEVICE for the controller and calls addRootDevice. TearDown resets these in a careful order: machine, then bus, then instrument, because the loaded drivers serve the bus until they unload. The UsbPass driver is written out in full: AddDevice with its own extension, PnP that records each minor and forces success on surprise and query-remove, a REMOVE path that detaches and deletes, power forwarding, and internal device control passed down.

The same pass-through plumbing is repeated elsewhere. The miniport fixture and the control fixture driver each have their own PassDown and ForwardAndWait, and FixFunc keeps its own Lower pointer and pass-down routine. What actually differs between them is small: what they record when a PnP request arrives, what they do after START, and what they do at REMOVE. So I am putting the plumbing in one shared pass-through driver that accepts options, including device flags and callbacks such as Arrived, Started, Stopping and Removed. Each fixture then supplies only its own hooks and gets its lower device from PassLowerDevice. I could instead write a thinner helper that only passes requests down, but that would leave the START wait and the REMOVE ordering duplicated, and those are the parts most likely to drift.

For the machine, this test only needs the standard layout: root, then controller, then root hub, then the instrument, with a chosen driver on the instrument. The new InstrumentMachine builder takes a state folder and the instrument's driver binding. UsbPass is passed with its service name, entry point, media class GUID and kPassTag. The bus and the machine exist only once the builder boots, so I am keeping them as raw pointers. Device is set in SetUp, while Bus and Machine are set by a Boot helper. The test body asserts Boot() in place of the hand-built root device, and Instrument() asks the builder for the instrument's node instead of looking up a hardware ID held in this file.

Some behaviour has to carry over exactly. UsbPass set DO_POWER_PAGABLE, so its options keep that flag. NotePnp still appends each minor under PassLock and returns STATUS_SUCCESS, which I take to mean "carry on as usual". I still need to check that the shared driver gives surprise removal and query-remove success, forwards power with PoStartNextPowerIrp, and passes internal device control down. If any of that is missing, the URB path or the replug would break. Teardown now relies on a single Pc.reset(), so I need to confirm the builder destroys its parts in the same order the test used to: machine, then bus, then instrument.

The other tests move to the same driver. The miniport fixture's withdrawal now runs in a Stopping hook. It checks for IRP_MN_REMOVE_DEVICE itself, since the hook is probably called for other minors too. The control fixture keeps its PnP-state bookkeeping and takes the remove guard on REMOVE in its Arrived hook. FixFunc drops its own lower pointer and link.

As for tests, the existing test should pin the behaviour down as it stands. It checks enumeration through the PnP manager with UsbPass on the instrument, URBs in stepped mode, and the order of PnP minors through the unplug and the replug. TearDown's check that no log line is at the error level should also catch a teardown order the builder gets wrong.